The test support only gives each test a fresh in-memory SQLite database. That data is lost whenever the connection closes, so a test cannot close the database, reconnect (for example through a login) and check what persisted. Tests also have no way to answer a modal window, such as a login or a dialog, that the window under test opens. Both are needed so that reconnect and dialog flows can be tested.

Today test_connection() always sets sqlite_file to ":memory:" on SQLite, and TestPlant builds its TF_DBMDL on that connection. A close-and-reopen starts from an empty database. I'll give test_connection an optional file path that defaults to empty, so every existing caller keeps the in-memory behaviour. TestPlant gets a Storage choice, InMemory by default, and OnDisk places the file in its QTemporaryDir. That ties the file's lifetime to the plant, so no cleanup is needed. On postgres the path is ignored, because that engine already has a real database of its own. TestPlant also calls init_resources() before connecting. Probably the windows under test need their resources loaded, but that call needs a look.

For modals, a modal exec() blocks the test, so the answer has to be armed beforehand. on_next_modal starts a 5 ms timer that polls QApplication::activeModalWidget(). Once a widget is visible it stops the timer, schedules its deletion and runs the callback once. A test should check that an on-disk plant keeps rows across a reconnect, and that a dialog is really answered.